A press on a unit icon parked in the unit tray runs through the whole icon click order, tool steps included. Those tool steps act on map points, but tray pixels are not map coordinates. Such a press can misfire a drawing tool or give a wrong map readout. Tray icon presses should only do the icon's own steps.

Right now UnitTrayBox::mousePressEvent builds a Press from tray pixel coordinates. It passes that press through map_click::icon_order(), both for reaches_step(…, "S") and for run. The icon order mixes the icon's own lettered steps with the tools' numbered steps, and the tools treat x and y as map positions. The tray hooks also install map_mouse::imgUnit_MouseMove as the icon pointer, which feeds tray pixels into a map readout. I'll derive a tray order from icon_order() instead of keeping a second hand-written list, so the two stay in step. It keeps only the single-letter steps T, C, D, I, S and Z, and it is built once as a static.

The tray press uses the tray order for both reaches_step and run, so the Shift step still arms the drag. The pointer hook becomes nullptr. Because of that, the map_mouse include goes, and I should check that a null icon_pointer is tolerated where it is called. A test should pin the tray order to exactly T, C, D, I, S, Z in that order.